The main window decides what stays in the app only after a navigation is reported. A redirect's next hop, or any other top-level document outside the in-window paths and the app page's origin, can still be requested before the hook steps in. When an in-window page of the web origin fails to load (no connection, a failed handshake, a reset), the user sees a broken page. Instead they should get the app's no-connection screen, which returns to that page once the web origin answers.

Today the navigation hook captures the web origin and the app origin string. It decides per address by calling stays_in_window: the web origin plus the in-window paths, or anything on the app origin. The shell only consults this through on_navigation, so it has no table of its own to block requests up front. I want one description of the in-window documents that both sides read: a list of shell::DocumentScope entries built by in_window_scopes. The window gets it as top_level_scopes, and navigation_hook takes the same vector. stays_in_window keeps its signature but checks against that table, so callers and the hook can't drift apart. is_in_window_path can reuse shell::path_within so the "exact or followed by a slash" rule lives in one place. The app origin's entry takes no paths, which I read as covering every page under that origin; that meaning still needs checking against the shell's scope code.

For failures, the shell is to hand a top-level in-scope address that could not load to an on_load_failed hook, which answers a replacement address or nothing. I return the app page's index.html with the failed href as the fragment, and only for web-origin in-window paths. App-origin pages get nothing, so a failing local page doesn't redirect to itself. Tests should cover the scope rule at path boundaries, since a longer name sharing the prefix must stay out. They should also check that the hook returns nothing for other origins, and that the fragment carries the full href.